The look-and-feel font test checks only the family name a typeface reports, such as "Inter" or "Noto Sans Mono". Platforms probably split a face's name into family and style differently, which would make the check fragile once the suite runs on Windows. It also never confirms the weight. The test should confirm, on every platform, that the look and feel hands out the intended faces, Inter Bold and Noto Sans Mono Bold.

The test currently compares the typeface's `getName()` with "Inter" for the text button font and the default typeface (from `getTypefaceForFont()`), and with "Noto Sans Mono" for the label font. That proves the family but says nothing about the style, so a Regular face would pass just as well. I suspect the font loaders on Linux and Windows don't divide a face's name into family and style the same way, especially for weights beyond regular and bold. If so, a bare family comparison can break on one platform while the face itself is correct.

I'd rather not fork the expectations with per-platform #ifdefs. Instead I'll compare one full face name, "Inter Bold" or "Noto Sans Mono Bold", produced by a small shared helper, `ferrowave::testing::fullFaceName`, in a test utilities header. It should assemble family and style into a single string that comes out the same whichever way the platform splits them. Exactly how it normalises still needs working out against what each platform reports. The embedded-fonts test uses the same helper in place of its separate family and style checks. The test keeps its height checks and should pin down that all three faces are the Bold weight of the right family.